Every stroked path on a page currently carries its own four-number pen map, even though nearly all paths have none and a whole run of strokes shares one. Pages with tens of thousands of paths pay for this in memory. Paths should refer to a pen the page holds once.

Today PathRecord stores `double pen[4]`, initialised to the identity. pathFromShape copies the dash's pen into it when the dash is stretched. dotsLike copies it from path to path. PenStroke reads it and writes the identity back into each line it lays on the page. With thousands of paths, those 32 bytes are mostly the identity. A page-level table is cheaper: `int pen = -1` fits in the room after lineCap. I'm adding two helpers here. `penOf` returns the identity for -1 or for an index the page does not hold, so callers never index out of range. `addPen` reuses the last entry when its four numbers are equal, since consecutive strokes of one run share a pen. I compare only against the last entry and skip a full search, to keep each add cheap.

Callers need updating. pathFromShape must take the page. PenStroke::layOut must receive the resolved map. The slide writer must pass `penOf(page, path)`. Tests should pin down three cases: `penOf` for -1 and for an out-of-range index returns the identity; two equal pens added in a row get one index; and a different pen gets a new index.